When Grumblix is launched while another copy is running, the second launch passes its arguments along and exits. It never learns whether the running copy accepted them or what it made of them, so it cannot tell the user anything. Other problems: the rendezvous folder is used without checking that it is private to the user; if the socket file disappears, later launches can no longer reach the running copy; and a stalled or flooding launcher can tie up the listener. The hand-off should also work before any GUI is built, so a second launch starts no windowing code.

Right now SingleInstance takes the lock with a QLockFile. If another process holds it, claim forwards the arguments and waits up to 3000 ms for the hand-off to go through. The primary listens through a QLocalServer, reads each client in readClient, and emits argumentsReceived. The folder defaults to a static defaultFolder(). This design has gaps. The launcher only sees success or failure, with no answer back. The primary cannot turn a request down with a reason. QLocalServer does not notice its socket file being removed, and it does not handle accept failing when file descriptors run out. QLocalServer and the forwarding socket also probably assume a Qt application already exists, which forces the launcher to build one before it knows it will exit.

I will make the folder a required argument and drop defaultFolder(). The check that the folder is a real directory, owned by us and mode 0700, belongs in RuntimeFolder, which the caller runs first. That keeps SingleInstance free of policy, and tests can point it at a temporary folder. The wire format and the reply type move into HandOver, so claim can store a HandOver::Reply. Callers read it through reply() after Forwarded, or after a new Declined role, which means the primary answered but did not take the arguments. Because the launcher now waits for a real answer, not just a write, the timeout goes up to 5000 ms.

On the primary side, behaviour becomes a Handler callback that returns the reply. The handedOver signal fires only after the handler returns. Until a handler is set, hand-overs get refused with a message for the launcher, so a launch that arrives during startup is not silently lost. listen() becomes public so the caller decides when serving begins. Rather than extend QLocalServer, I will own a raw listening fd, watched by a QSocketNotifier. That lets me record the socket's inode and, in checkSocketFile, rebind when the file is gone or replaced. It also lets pauseAccepting back off when accept fails for lack of descriptors, instead of spinning or dying. Client connections get a private Client class. At most maxClients (8) are served at once, and the rest wait in the kernel's listen queue. A client that sends nothing within the idle timeout (3000 ms by default, settable) is dropped.

Edge cases to handle: a half-sent request, a client that disconnects mid-reply, two launchers racing while the primary is rebinding, and a stale socket left by a crashed primary while the lock is free. The call sites that used argumentsReceived and the default folder need updating, probably in main, so that RuntimeFolder runs first and the handler is installed.

Tests should pin down several things. Forwarded and Declined each come back with the handler's reply. A launch arriving before any handler is set is refused with a message. Deleting the socket file leads to a rebind that later launches can reach. Idle clients are dropped after the set timeout. clientCount never goes above maxClients under a burst of connections.